When the connections are closed and opened again under the same name, for example after a restore or when the cash connection is pointed at another cash book, every store that already holds a database handle is left with a dead connection, because the name is dropped and a fresh one is registered in its place. Reopening under a known name should serve the existing holders at once. A connection name that was never open before and fails to open should still leave nothing behind. Shutting the connection set down should still drop every name.

Today `Baglantilar::kapat` goes through `kapatVeSil` for the cash, cheque and main names. That closes each connection and then calls `QSqlDatabase::removeDatabase`. The destructor simply calls `kapat`. `kasayiYonlendir` also removes the cash connection outright. `baglan` begins by removing any connection already known under the name it is given, then calls `addDatabase` with "QSQLITE" or "QPSQL". If opening or the schema step fails, it removes the name again.

That approach breaks long-lived holders. The stores, such as `SicilImleci` and the user store that start-up now builds on `ana()`, keep the `QSqlDatabase` they were given. Once the name is removed, that handle points at a connection that no longer exists. A new `addDatabase` under the same name creates a separate connection object that none of them see. After a restore the program would need every store rebuilt, which the start-up wiring does not do. So closing must only close, and reopening must reuse the registered connection so that every copy of the handle sees the new state.

I plan to add a small file-local `kapat` that fetches the connection with `database(ad, false)` and closes it if it is open. The member `kapat` and `kasayiYonlendir` will use it instead of `kapatVeSil`. Because the member has the same name, the calls inside members must be qualified as `pedivo::data::kapat`. The destructor is the one place that really ends the connections, so it runs its own loop over the three names with `kapatVeSil`. Without that, the names would leak past the object's lifetime.

In `baglan` I first work out the driver name from `Lehce::suruculAdi(ayar.motor)`. If the name already exists with the same driver, I close it and set it up again in place. If it exists with a different driver, I have to remove it, because a connection's driver cannot be swapped after the fact. Either way I track whether this call registered the name itself (`yeni`). Failures go through one `birak` lambda. It closes the connection, resets the local handle so that `removeDatabase` does not warn that the connection is still in use, and removes the name only when this call added it. A failed reopen of a known name therefore leaves the name registered but closed, and the holders keep a valid, closed handle. A name seen for the first time is cleaned up fully. This lambda replaces four copies of the failure code across the SQLite and PostgreSQL branches, both for the open failure and for the catch-all around the schema work.

There are edge cases to keep in mind. Reconfiguring in place sets the database name, host, port and connect options again on the existing object. That should be harmless, because every field is assigned before `open()`. `database(adi, false)` is important here: it must not auto-open with old settings. The SQLite check for a missing file still throws before anything is registered. That is fine, but for an existing name the connection has already been closed by then, which matches what the caller asked for.

The existing test that a failed `baglan` leaves no connection has to change meaning. For a name that was open before, the test should check that the connection is not open, while the name may remain. For a brand-new name, it should check that `QSqlDatabase::contains` is false after the failure. A further check worth adding would be that a store's handle keeps working after `kapat` followed by a successful `baglan` under the same name.